ProgramLauncher::prepare has grown into one long function. It parses the DOS name, checks a native program, checks a <name>.exe run through wine, and builds every failure message, all in one place. It should be split so each step reads on its own and can be changed without touching the rest. What it accepts and rejects should stay the same.

Today prepare parses the DOS path, rejects roots and trailing separators, and fills the name, folder and host folder. It then computes nativeFound and windowsFound up front and goes down one long branch. That branch holds the access, trust and interpreter checks for a native program, the failure messages for a missing or wrong file, and then the wine path. I am breaking it into private helpers declared in the header. locate returns the partly filled PreparedProgram. prepareNative takes the host program and its arguments. prepareWindows takes the .exe path plus the fields of the Windows command line. notFound builds the folder, not-executable and not-found messages. shownAs becomes a static helper in place of the local string. This follows the split just made to FileSystem::list.

prepare stays a short dispatcher. The path now comes from childPath(folder, name) rather than parsed->toString(), and that needs a look to confirm it gives the same path. The windowsFound check now comes after the native branch. It keeps the same rule: a name with a dot never gets .exe added. The Windows program field stays as the caller spelled it, without an extension, since Windows finds the .exe itself. Tests should pin down each failure message unchanged, and the case where a native file that is not executable falls through to the .exe.